A successful profiler run quietly overwrites the current parameter set's response limits with values taken from the first and last included images. A new curve should instead only appear in the TRC list. No set should change until the user picks the curve for it and saves. Today settings change without being asked for.

Today runProfiler collects the mean green histogram value of each included row in the trc panel before it starts ORXProfiler. When the run ends with status 0, it writes exp2 of the lowest and highest of the first and last means, divided by 65535, into minResponse and maxResponse of the current set for all three channels. Only after that does it save preferences and reload the parameter group. The side effect is unrequested and depends on whichever set happens to be current. I drop the whole computation. With it go the cmath, ImageData and Orx_Counter includes, and the comment in the header changes to say that a good run lists the new file and changes no set.

While I'm in this code, I replace the inline scrolling of profileCommandDisplay with a private showLastLine helper. I call it inside the wait loop and once more after the exit message is appended, so the final message is actually visible. A test should check that a successful run leaves every set's minResponse and maxResponse unchanged.